Exporting settings today writes only the options as the window shows them. The user's named looks cannot be carried to another machine or shared along with those options. Users want an export that includes the named looks. Importing such a file should bring those looks back.

Today MainWindowLogic has a single OnExportSettings that writes the window's current options to a file the user names. Nothing in it carries the named looks. OnImportSettings reads options into the window and reports on them, but those options are only saved when the user presses OK. I want a second export entry that also writes the named looks. Rather than copy the export path, I'll turn both public handlers into thin inline wrappers around one OnExport(bool withLooks). That way the file dialog, the option gathering and the error handling stay in one place.

Import needs a decision. Options still wait for OK, but looks arriving from a file have no pending slot here. So I'll keep them at once and document that on OnImportSettings. The implementation still has to be checked to make sure a file without looks leaves the existing looks alone. The view also needs a new command wired up. Tests should cover both export modes producing the right contents, a round-trip import restoring the looks immediately, and options staying unsaved until OK.